Two benchmark sources each carry their own copy of the same code. That code makes a unique temporary folder under the system temp directory and deletes it at exit. One source wraps it in a ProgramFile class that writes the 17 KB program file. The other has a ScratchFolder class with a scratch() accessor. The goal is one shared piece of scratch-folder handling that both benchmarks use. The program file's behaviour must not change.

Today this benchmark builds its 17 KB PROGRAM.BAS through a static ProgramFile. The constructor calls mkdtemp on a "quillet-bench-XXXXXX" pattern in fs::temp_directory_path() and aborts if that fails. It then writes a 0xFF byte followed by generatedProgramLines(17 * 1024). The destructor calls remove_all on the folder. The other benchmark has a ScratchFolder class with a static scratch() accessor that does the same mkdtemp, abort and remove_all steps. I am moving that class into a shared header, ScratchFolder.h, exposed as quillet::bench::scratch(). The other file then just does `using quillet::bench::scratch`.

In this file, programPath() becomes a function-local static string. A lambda initialises it: the lambda builds the path as scratch().path() / "PROGRAM.BAS", writes the same bytes in binary mode, and returns the path. That keeps the write to once per process. Cleanup now rides on the shared folder's static destructor, so I no longer need a wrapper class just to remove the file. The includes for cstdlib and filesystem and the fs alias drop out here, because nothing here uses them any more; fstream stays for the write. I should still check that the shared header includes what the moved class needs. Both the file and the other benchmark's outputs now live in one folder, so names must not collide. PROGRAM.BAS is probably distinct from the per-call folder names the other file generates, but that still needs a look. A quick run should confirm that the file exists with the expected size and that the folder is gone after exit.